When a program with a window calls KSWait, the serial port blocks in polls of up to 100 ms. During that time the window's event loop never runs, so the UI stops painting while the port waits for a prompt. Callers who install an event pump should have it run often during a wait. An answer that arrives should still end the wait at once, not at the next poll or at the time-out.

Today KSWait loops on sb::Read with a poll of at most 100 ms, clamped to the time left. When the buffer is full without the awaited character, it does a zero-length read and sleeps with std::this_thread::sleep_for. Nothing in either path gives an installed event pump a chance to run, so a wait can freeze a window for up to 100 ms at a stretch. I don't want to just shorten the poll for everyone. Without a pump the plain 100 ms read is fine and cheap. So I'll add a PollRead helper. With no pump it is the same sb::Read as now. With a pump it cuts the poll into kPumpSliceMs slices and calls RunEventPump between them. It returns on an error, on any data, or on the last slice, so arriving bytes still end the wait at once. The slice is clamped to the time left, and a negative remainder gives a zero poll. The full-buffer branch should pause through PauseMs instead of sleeping directly. I still need to check that PauseMs also pumps.

The test should put a PtyPeer behind 400 ms of silence and then have it reply "ok>". It installs a pump through SetEventPump that records the largest gap between runs, and calls KSWait(2000, '>'). It checks that the result is '>', that the wait took at least 400 ms and under 550 ms, and that the largest gap stays under 50 ms. It must uninstall the pump afterwards so later tests are unaffected.